The swaying-tree draw path sets back-face culling and texture binding for each batch with its own hand-written GL calls. These duplicate what the other mesh drawing code does, so the two can drift apart. Swaying batches should carry and apply the same per-batch drawing state as other meshes, with identical behaviour.

Right now DrawSwaying walks tree.Batches(), skips batches with no indices, and then sets state inline. It enables or disables GL_CULL_FACE from batch.cullBackFaces. If batch.texture is nonzero it enables GL_TEXTURE_2D and binds TextureObjectName(texture); otherwise it disables texturing. SwayingBatch holds its own texture int and cullBackFaces bool, and StreamRecorder fills them from m_texture and m_cull. This is the same state the static mesh path probably tracks, so keeping a private copy of the toggling logic invites drift. My plan is to give SwayingBatch a BatchState from view/mesh_buffers.h and have the draw loop call ApplyBatchState(batch.state). That function probably lives in view/gpu_buffers.h, so the include changes from texture_upload.h to that header.

Building the state in place is the wrong fix. It would still duplicate the logic. The recorder's aggregate initialisation has to become BatchState{m_texture, m_cull}, and the field order must match. Before relying on ApplyBatchState, I still need to check that it also treats texture 0 as "disable texturing", maps a nonzero texture through TextureObjectName, and sets culling both ways. A test should pin down that a textured, culled batch and an untextured, unculled batch each leave GL in the same state as before. It should also check that batches stay grouped by the same texture and cull key.